The start-up fault tests compare the log line the program writes against expected strings that contain German umlauts and ß ("Unzulässiger", "ungültiges", "Überlauf", "außerhalb", "gültigen"). In the source these are typed as literal characters, so their bytes depend on the source file's encoding rather than on what the program actually writes. The expected text should pin down the exact bytes of the log line, in the same single-byte encoding the log uses, so the comparison holds no matter how the source is saved or compiled.

Each case in `FaultsEndWithLogLineBoxAndCancelRecord` has a setup lambda that breaks one input file, an exchange folder, the expected log line, the box title "Fehler", and the expected cancel record. The log lines for the palette, overflow and colour-index cases hold non-ASCII characters written directly in the source. Saved as UTF-8, they turn into two-byte sequences. The program probably writes these messages in a single-byte Western code page, where ä, ü, Ü and ß are each one byte. If so, the expected string can never match, or it matches only by accident of the source encoding. I could transcode the log before comparing, but the test exists to check the log's raw bytes, so I would rather state those bytes directly.

I'll write each character as a hex escape: \xE4 for ä, \xFC for ü, \xDC for Ü, \xDF for ß. There is one trap. A C++ hex escape keeps consuming hex digits, so "\xDCberlauf" would swallow the "b" and "e". "\xDFerhalb" would swallow the "e". In those two places I end the literal after the escape and let adjacent-literal concatenation join "berlauf" and "erhalb". \xE4ssiger and \xFCltiges are followed by s and l, which are not hex digits, so they can stay whole. ASCII-only cases like "charset missing" need nothing.

The end-to-end test `FaultsOfTheStartUp` expects the same palette and overflow messages. It needs the identical escaping so the two suites agree byte for byte. Any other test comparing German message text probably deserves the same check.